In headless mode the progress line on stderr can be printed on every channel update, so a busy run floods the error stream with near-identical lines. It should print at most about once a second of clock time, and it should still always print one final progress line at the end. This keeps logs readable while still showing that work is moving.

Right now HeadlessEvents probably writes a progress line to its error stream each time channels_changed is called. I want that output throttled by wall-clock time. Time should come from the project's clock in common/clock.h, not straight from the system, because set_clock_for_testing lets a test drive time by hand. The rule: print if no line has been printed yet, or if at least one second has passed since the last one, with exactly 1.0 s counting as enough. The first update prints at once. final_progress still writes its line whatever the throttle says, so the run always ends with a current status. I throttle on clock time rather than on the data time in the rows, because data can move much faster than real time.

The test should pin the boundaries. With updates at 0.0, 0.3, 0.6, 0.99, 1.0, 1.5 and 2.2 s, lines come at 0.0, 1.0 and 2.2. That makes 0.99 too early and 1.0 on time. With the final line, the count is four. The test resets the clock afterwards so no other test sees the fake one.